The sparse test page, with short lines spaced far apart on a plain ground and occasional grey code blocks, exists only inside the manual demo program and always uses the same fixed seed. The scrolling-capture tests cannot use it. Those tests need that page, with a choosable seed, to check that such captures join row for row, whether the scroll starts at the top or at the bottom.

Today the demo defines sparsePage(width, height) locally. It seeds a QRandomGenerator with 5 and paints rows. Some rows are light grey code blocks with short word bars at the top, the rest are a few grey word bars separated by wide white gaps. It ends with a dark bar near the bottom edge. This page is the hard case for stitching, because most bands at a frame's edge are a single colour and any shift would match them. I want a test that runs the capture over it from the top and from the bottom, with 38 pixels per click, and expects the whole page back. That test cannot reach a function that is static to the demo's translation unit.

So I'm moving the generator into shared code, probably next to textPage, which already takes a seed as its third argument. I'm also making the seed a parameter so the test can use 3 while the demo keeps 5 and draws the same picture. After the move the demo no longer needs its QRandomGenerator include. The QPainter include stays because PageView still paints. I still need to check that the shared helper's header is included wherever textPage comes from, and that the test fixture's usePage accepts a QImage of the given width.